Several source files no longer match the project's formatter style, mostly lines running past the column limit, such as two entries in the access-group validation test table. Reformat them so a formatter check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour and test semantics must stay exactly the same.

In the table in AccessGroupValidation, the "one-character prefix" and "array" entries each sit on one line that is longer than the limit the formatter enforces. Its neighbours, such as the "team prefix" entry, already wrap the expected value onto a continuation line aligned one column past the opening brace. I will wrap these two the same way. I will not reorder or regroup the cases, because that would obscure what each row checks. The literal strings, the PlistValue constructions and the expected std::nullopt values stay character-for-character the same, so the test's inputs and expectations do not change.

The same pass covers the other files. In the counter-processes test I rewrap the over-long calls and the comment, and I drop the blank line between the gtest include and the system includes, which the include sorting wants. In FakeContent, the constructor signature fits on one line and should be joined. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterward should report no differences. Other files probably need the same treatment and still need a look.